Found files can only be handed to the shell's file operation one path at a time, so removing a batch of files means one operation, and one progress dialog and confirmation, per file. The wanted outcome is to delete several files in a single shell operation while still refusing any input that would not name exactly the given files.

Today the header offers only SingleItemList. It builds the double-NUL-terminated list the shell expects for one path, and returns nothing for an empty path or a path holding a NUL. A batch deletion needs the same format for many paths: each path followed by a NUL, and the whole list closed by one more. I'll declare ItemList next to SingleItemList, taking a vector of paths, so I add the vector include. Rather than re-check each path, the implementation can append each path's single-item list, relying on std::wstring's own terminator for the final NUL. Keeping SingleItemList's refusals matters: an empty path would end the list early, and an embedded NUL would add an extra item. An empty vector must also be refused, because that list would name nothing.

A shell deletion over the list, RunDeletionOfList, will use ItemList, and other steps probably need a look to feed it. Tests should pin the exact joined content with its trailing NUL, and each refusal case.